The update downloader accepts a reply body of any size when it finishes. A server that sends far more than an update file can hold still gets its whole body taken as content. An oversized reply should yield empty content, the same as a failed download, so that it is never treated as an update file.

In Finish, THttpFileDownloader reads the entire reply with readAll whenever the error is NoError and the status is from 200 through 299, and turns it into FContent. There seems to be a size check on download progress, but it can come too late: if the whole body arrives in one chunk, nothing stops it before Finish, and the oversized body becomes the content. So I put the limit in Finish itself, where every path ends. I read the body into a QByteArray only when the reply is ok and keep it as content only if its size is at most MaxContentBytes; otherwise FContent is empty. A body of exactly MaxContentBytes is still accepted.

Dropping the progress check instead would lose the early abort on large streams, so I keep both. MaxContentBytes has to be public so tests can use it. The test should serve MaxContentBytes + 1 bytes with status 200 and expect an empty result, while the existing ok, moved, gone and broken cases stay as they are.